Every calendar descriptor accessor, including the two Julian date counts (chronological and astronomical), builds its descriptor at first call. It does this with a function-local static filled field by field inside a lambda. That is a lot of ceremony for plain data. It also puts a thread-safe lazy initialisation guard on each accessor and makes the values unusable at compile time. The descriptors should be plain constant data, built before anything runs, and the accessors should keep their current names and return the same field values. The aim is that the descriptor files read as simple tables and cannot drift in initialisation order.

Right now ChronologicalJulianDateDescriptor and AstronomicalJulianDateDescriptor each hold a function-local static CalendarDescriptor built by an immediately invoked lambda. The lambda default-constructs the descriptor and sets fields one at a time. CJD gets index 6, code "CJD", display rank 80, julianDateCount and countsFromCivilMidnight set, and the "999999.99 CJD" example. AJD gets index 7, code "AJD", rank 90, julianDateCount, logItemEndsLine, and "2,111,111 AJD". Neither sets readDate or labelOfDay, so both rely on the default member values. The other calendars (CE, JC, ARC, LLT, QLW) are being moved to the same shape at the same time, so this file should match them.

My plan is to replace each lazy static with a constexpr CalendarDescriptor in an anonymous namespace, built with designated initialisers. The accessors then just return a reference to it. I am not going with a namespace-scope non-constexpr const, because that would bring back dynamic-initialisation-order risk. Constexpr guarantees constant initialisation. Designated initialisers must follow declaration order, so I list the fields as the struct declares them. For example, countsFromCivilMidnight comes before logCaption, and logItemEndsLine sits between logCheckBox and entryExample. This also depends on CalendarDescriptor being a literal aggregate with constexpr-friendly members, such as pointers, string views or C strings. The sibling files lean on the same thing, but I should confirm it. The QLW file keeps its explanatory comment above its constant, so I'll add short comments above the two constants: one saying CJD counts civil days from midnight, one saying AJD's log item closes the line.

Behaviour should not change. The returned references still point to objects with static storage duration. A test should fetch both descriptors and check every field listed above, including that countsFromCivilMidnight is false for AJD and logItemEndsLine is false for CJD. It should also check that repeated calls return the same address. A static_assert on a field of each constant would show that they really are built at compile time.